Text runs that are oblique (italic lean), backward (mirrored left to right) or upside down (mirrored about the baseline) are drawn as plain upright glyphs. This happens in the picture export outlines, in PDF output and in the rasterizer. They should appear as the drawing specifies, and every output path should agree on it.

Right now outlinesOf takes each em-space contour point, scales x by emSize and the stretch and y by emSize, rotates by t.rotation, and offsets by t.origin. The PDF writer and the rasterizer each repeat that same transform inline. None of them knows about lean or mirroring, so adding the oblique, backward and upsideDown fields to TextRunPrim would mean patching three copies the same way. Instead I'll put one shared glyphPoint(t, em, stretch) beside the bounds code. It adds the shear tan(oblique)·y to x, flips x within the advance for backward, negates y for upsideDown, then rotates and places the point. outlinesOf then just maps glyphPoint(t, p, stretch).

The stretch still comes from advance over advanceEm·emSize, falling back to widthFactor as before. textBounds needs its descender and cap range swapped for runs that are upside down. The view scene builds text on its own, so it needs a matching origin shift, negative scales and lean. A test should check that a backward run's first point lands at origin plus advance, that upside-down mirrors y, and that oblique shifts the tops to the right.